When a player types quickly, or a paste lands several keys before the next frame, the window keeps only the last typed key of the frame. Console input loses characters and an Enter can be lost or run too early. Every key typed between two frames should instead reach the console and edit boxes, whole and in the order typed.

Right now the window records one typed key a frame, and each new key overwrites the one before it. The window tests even say so: for "two keys" only 'B' is kept. Typing "xy" into an edit box within one frame leaves "y". The test driver hides this because it types one character a frame. The fix is to queue the typed keys in the window and hand on one a frame, in order. Handing all of them to a reader in a single frame would change what Controls::GetTypedCharacter promises to every caller within that frame. Keys that wait while nobody reads them still have to be dropped, so a stale burst does not spill into a later reader. The edit box and Controls tests need updating to this order.

The console test should push a whole line plus Enter before one frame. It should then check that after the first frame the command line reads "s" and, after the next seven frames, that the echoed "]\say abc" is followed by the "Tarbin:" reply in the right colours and the command line is empty. For this I need a driver helper that types a whole string before the next frame, pressing and releasing the letter and space keys around their text.